When a board is pulled out while its Scripting tab holds unsaved changes, the window asks whether to save the script. If the board sent a communication error just before it went, that error can reach the Home tab late and open a "Communication error" box on top of the save question. The error is meaningless by then, since there is nothing left to disconnect, and the extra box gets in the way of answering the question. A late packet error from a board that is no longer connected should open no box, and the save question should be answered as usual.

Today TalvexHomeTab::customEvent accepts a USBPacketErrorEvent and opens a Critical "Communication error" message box unless one is already open, which it tracks in m_pErrorBox. It never checks whether the board is still connected. An error the board queued just before being unplugged is therefore handled after the window has learned the board is gone. By then the window may be showing the modal "Close script: The script turn.py contains unsaved changes.\nSave it?" question. The stray error box then lands over that question.

The simplest fix sits in the same guard. I return early when m_pConnectionState->isConnected() is false, as well as when an error box is already open. Such an error has nothing to disconnect, so dropping it loses nothing. I considered filtering these events where they are posted, or having the script-closing logic suppress other boxes. Both would spread knowledge of the question into unrelated code. The Home tab already owns both the error box and the connection state, so the check belongs there. The existing comment should also say why a late error is ignored.

For edge cases, an error of a connected board must still open exactly one box. An error after a plain Disconnect should open none, just like one after an unplug. The board's own error about the unplug may still open its box while the board counts as connected. That box is outside this change, and the save question code already deals with leftover boxes.

In the Home tab's own test file I add a data-driven test covering three cases: stay, disconnect and unplug. Each posts a USBPacketErrorEvent directly to the tab and counts the QMessageBox children, expecting 1, 0 and 0.

The main window test needs the full scenario. The existing test that answers the save question repeats a long setup: a bus with a (27,1) chip, a private data folder, a temp "turn.py" containing "old = 1", a connected window, the script opened through onOpenScript, and "new = 2" typed into the editor. I move that setup into a small ModifiedScript helper that exposes m_window, m_chip, m_pEditor and an onDisk() reader. Both tests can then share it, and the question text becomes a shared constant. Member order matters for that helper: the bus and data folder must exist before the chip is plugged and before the window is built.

The new test has to produce the late error at exactly the right moment. I hook the status bar's messageChanged signal and wait for "Disconnected". At that point I delete any box already open on the Home tab and post a packet error through USBEventRelay, so it waits in the queue while the question is open. ModalAnswers presses Discard on the question only. A zero-interval timer watches for any modal widget that sits above a visible box offering Discard. When it finds one, it records the widget's title and hides it, so the test can still finish if the fix is missing. After the chip is removed and only the "Home" tab is left, the test pins down three things: no covering box was recorded, only the save question was asked, and the file on disk still reads "old = 1\n".